Saving a file atomically works only when the caller hands over the finished bytes in memory. Writers that must produce the file themselves, because they seek or go back to rewrite a header (the container save, for example), cannot use it and still need the same guarantee: the old file stays intact until the new one is complete. A save that is killed part-way also leaves its temporary file beside the target forever. Those leftovers should disappear the next time that file is saved. Throughout, nothing should be written outside the target's own folder.

Today WriteFileAtomically follows links to the real target. CreateTempBeside then opens an exclusive file named "<target>.tmp<pid>-<n>" and returns its descriptor. FillAndClose copies the old mode with fchmod, writes everything, runs fsync and closes. After that comes the rename and a sync of the folder. Everything runs through one descriptor that the function owns. That is why the bytes have to come in as a string_view, and why a writer that wants its own file handle cannot use the function.

I want a second entry point, ReplaceFileAtomically, that takes a Fill callback. Fill receives the staged path, and the file at that path already exists and is empty. Creating it first keeps the O_EXCL uniqueness loop: I create the file, close it right away, and hand over only the name. Fill opens and writes it however it likes. Afterwards I have to reopen by path to fsync, and the mode takeover moves from fchmod to chmod by path. I apply the mode after Fill, not before. The header comment says a read-only target is replaced too, and copying a read-only mode before Fill would stop Fill from opening the file for writing. If Fill throws, I unlink the staged file and rethrow whatever it raised unchanged. That way the container code can keep its own exception types. Once the file is filled, the mode, fsync, rename and folder-sync steps are the same as today, and I move them into PutInPlace. WriteFileAtomically then becomes a thin wrapper whose Fill opens with O_TRUNC, writes and closes, raising EWriteError on failure.

The other approach the code suggests is to stage in a temporary directory. I reject it: the rename would cross file systems, and it would need rights beyond the target folder. Staging beside the target also means a killed save leaves a file that can be found, since the name records the pid. RemoveStaleStagedFiles scans the target's folder. StagingProcess accepts only names that are exactly the target name, then ".tmp", then digits, a dash, and digits. The pid part must have no more than 9 digits so that stol cannot overflow. ProcessIsGone lets the cleanup delete a file only when kill(pid, 0) reports ESRCH and the pid is not our own. So files belonging to a still-running saver in another process are kept, and so are those of our own concurrent saves. EPERM means the process exists under another user, and that file stays too. ReplaceFileAtomically calls the cleanup first, so stale files live only until the next save. A recycled pid can make the cleanup keep a file it should remove, but it can never make it remove a live one.

Edge cases: a target with no slash has an empty prefix and uses FolderOf for the folder. If opendir fails, the cleanup does nothing and the save goes on. Names like "show.vsf.tmp<pid>" with no dash, "-x" suffixes, a leading dash, and other files' staged names must all be ignored.

Elsewhere, the header needs the new declarations and <functional>. The container writer's comment moves from WriteFileAtomically to ReplaceFileAtomically, and that code probably needs to change to call it. The exceptions SaveContainer raises and the bool returned by the list's SaveToFile are changing alongside this, and they still need a look.

Tests should pin several things. The staged path lies in the target's folder and starts with "<name>.tmp<own pid>-". Fill's content replaces the target. An exception from Fill propagates, the old content survives, and no extra files remain. The cleanup removes files of a forked, exited pid (both "-0" and "-17") and keeps the parent process's file, other files' staged names and malformed names. A full-disk case run in a private mount namespace would check that an ENOSPC failure still leaves the old file intact.